Two readers each carry their own copy of the same UTF-8 decoding loop: the escaped-text reader and the file-name codec. Both turn valid characters into text and keep invalid bytes, plus certain characters each reader picks, as one marker character per byte so the original bytes can be recovered. The copies have already drifted in shape. Both readers should share one decoding behaviour.

Today readUtf8Escaped and FileNameCodec::convertToUnicode both walk the bytes with utf8Length. They emit ASCII directly, assemble multi-byte code points, and write surrogate pairs where needed. Invalid bytes, and every byte of a character the reader wants kept, go in as a marker. The escaped reader uses 0xdc00 | byte with breaksLines deciding what is kept, and it counts valid multi-byte characters and invalid bytes. The codec uses kHeldBase + byte with isHeld. Only the marker and the keep test really differ, so I am putting a template next to utf8Length. It takes a keep predicate and a hold function, appends to the caller's QString, and returns both counts. The codec ignores the counts.

One difference needs a look. The codec's loop ran isHeld even for single-byte characters, but the shared loop, like the escaped reader, never asks keep about ASCII. The codec's check becomes a kFirstHeld..kLastHeld range test, and that is only equivalent if the range lies above ASCII. Tests should cover an invalid byte, a kept character coming back byte for byte, a four-byte character becoming a surrogate pair, and the counts.